Each startup probe program carries its own identical copy of the small event filter that waits for a window's first paint and then reports and exits. The copies can drift apart. I want one shared first-paint watcher that every probe uses, so all probes measure "shown" the same way.

Right now this probe and at least one other each define an anonymous-namespace FirstPaint class. It is a QObject whose eventFilter watches for QEvent::Paint, queues reportShownAndExit() with Qt::QueuedConnection, and returns false so painting goes on. Queuing the call lets the paint finish before the report runs. Both copies are the same, and the probe_report header, which already holds reportShownAndExit, is the natural place for the class. I'm moving it there as ReportOnFirstPaint, with the same body. That header then needs QEvent, QMetaObject and QObject includes, and the probes can drop their own QEvent and QMetaObject includes.

The class sits in a header and isn't a Q_OBJECT class, so moc is not involved. Every probe that includes the header gets the class, and that should be harmless. The probes still install the filter on the window before show(), and behaviour should stay the same. A second paint event could queue the call again, but the first queued call exits. Any other probes that still define FirstPaint probably need the same swap. A check should confirm that each probe still prints one report line and exits after its window first paints.